Today the link can only append raw line bytes to a trace file. Nothing can follow the traffic live, and nothing knows where one command or query ends and the next begins. We want two things. The application should get a line monitor that shows each exchange decoded as it happens. The command-line tool should be able to write a decoded, one-line-per-exchange trace file. Both need every byte the link moves, plus the start and end of each send or query with its result. This must hold across port reopens, and the existing raw file trace must keep working alongside it.

Right now `CommPort` owns at most one `LineTrace`, and only while a trace file is open. `TraceTo` builds a fresh one with `LineTrace::Open` and hands it to the transport. An empty path swaps in null. `Attach` re-hands `trace_` to each new carrier. `SendCommand` and `Query` simply run: they reopen a hung-up line and then call `RunCommand` or loop over it. No outside observer hears where an exchange starts, whether it expects a reply, or what it returned. A monitor cannot group bytes into exchanges with what exists.

The carrier has a single trace point (`SetTrace`). So I don't want a second hook on every transport. I let the one `LineTrace` carry both the optional file and an optional watcher, and give it the ability to open and close its file in place. It probably forwards bytes to the watcher whether or not a file is open. `CommPort` keeps a non-owned `LineWatcher*` next to `trace_`. A single `ConnectTrace` becomes the only place that decides what the carrier gets: it drops the trace when there is neither a file nor a watcher, so an idle link reports nothing, and then hands the carrier whatever remains. `Attach`, `TraceTo` and `WatchLine` all go through it, so the trace and watcher survive later opens just as the file trace already does.

For exchange boundaries, I wrap the public entry points rather than `RunCommand`. `Query` calls `RunCommand` repeatedly inside its retry cycles, and each of those must not look like a separate exchange. So the cycle loop moves into a private `RunQuery`. `SendCommand` and `Query` then call `BeginExchange(body, awaitsReply)` before the hung-up reopen and return through `EndExchange(result)`. That way even a failed reopen produces a matched begin and end carrying the returned code. Times go out as `NowMs() * 1000`, which is millisecond resolution in microsecond units.

There are several edge cases. With an empty path, `TraceTo` only closes the file and leaves the watcher attached. A path that won't open still returns false with the reason in `systemErrorText_`, and must leave the trace as it was. If I created the `LineTrace` just for that attempt and there is no watcher, `ConnectTrace` discards it again. `WatchLine(nullptr)` clears the watcher on the trace and lets `ConnectTrace` free it when no file remains. The watcher is not owned, so the header must say it has to outlive its registration. The app clears it in its destructor.

Beyond this file, the header needs the new members and declarations. `LineTrace` needs its in-place file and watcher API. The GUI and the CLI's decoded trace then hook in through `WatchLine`. Tests should pin down several behaviours:
- A watcher sees exactly one begin and one end per `SendCommand` and per `Query`, including on the hung-up path.
- The end passes on the same result the call returns.
- `awaitsReply` is true only for queries.
- `TraceTo("")` keeps the watcher receiving bytes.
- A failed open neither loses the watcher nor leaves a stray trace.
- After `Attach` of a new transport, the watcher still gets bytes.
- With neither a file nor a watcher, the transport receives a null trace.